The restore search source includes headers from a layout where low-level error and text helpers live in common/, and form and handler-step headers live in ui/. Those headers are moving. The code must build against the new locations so that the source tree's layering stays clear and the project compiles.

This search code, which runs each archive member against the pattern and pumps window messages, pulls in common/error.h, common/text.h, ui/frm_restore.h, ui/handler_steps.h and ui/main_form.h. The project is reorganising. Base helpers like error and text go under platform/base. The restore and main form headers go under forms/. Handler steps go into common/, because profile and engine code also use them and should not reach into ui/. Once the headers move, these old include paths stop resolving. The other restore, profile and engine sources are being updated the same way.

I only need to rewrite the include paths and keep them in alphabetical order. No logic changes. I won't add forwarding headers at the old paths, because that would hide the layering the move is meant to show. The check is a clean build of this file with no stale ui/ or common/error includes left.